The test suite keeps several separate polling helpers with different default limits. It also relies on fixed sleeps and wall-clock timings, so tests fail or run slowly on a loaded machine. Waiting should work one way everywhere, with one shared patience, so the tests stay reliable under load.

This header, which builds loopback unit configs, defines its own `eventually` helper. It polls a `std::function<bool()>` every 10 ms with a 3-second default. The instance support header has a second helper, `waitUntil`, with a 5000 ms default, built on `tickUntil`. Two helpers with different patience make a test's outcome depend on which one it happens to call. Other tests sidestep both and sleep a fixed 200 or 300 ms, hoping the worker has reached some state by then. I am moving waiting into one shared Wait.h, with a single `waitUntil` and a common `patience`. I am not keeping `eventually` as a wrapper, because a second name would just drift apart again.

Here that means dropping `eventually` and its chrono, functional and thread includes and including Wait.h instead. Every caller of `eventually` probably still needs to be switched to `waitUntil`. Where a test used a fixed sleep, it should now wait for the actual state, such as `broadcastRunning` or a request having arrived, and assert that the state is reached.